The daemon is gaining a /metrics page, but HTTP callbacks are not counted. Nobody can see how many callback posts reach their host and how many fail, whether they are posted inline or through the background worker. Operators need these outcomes counted so a failing callback host shows up in the scraped metrics, not only in logs.

Today HttpCallback keeps its target, time limit, resolver and an optional CallbackWorker. With a worker it queues the post and discards the result. Without one it posts on the calling thread and raises 51 on failure. None of this is counted anywhere. I want the object to hold an optional Metrics pointer as the last defaulted constructor argument, like the worker. That way existing callers and tests still compile, and the callback service factory can pass its configured metrics through. A null pointer means nothing is counted. The pointer must outlive the object, and I will say so in the constructor comment next to the worker's lifetime note.

The counting belongs in CallMethod. Inline, I count once from the post result. With a worker, the queued closure captures the pointer by value and counts when HttpPost answers. If Post refuses because the queue is full, I count a failure right away so dropped posts are not lost. That means Metrics has to be safe to touch from the worker's thread. Tests should check that exactly one outcome is counted per call on each path, including the full-queue case.